The editor has no undo. A mistaken move, a property edit in a panel, a deleted selection or a removed screen cannot be taken back, and the user has to repair the project by hand. The editor should offer undo and redo for every editing step. A run of arrow-key moves or a single panel field edit should count as one step. Starting or closing a project should clear the history.

Today the view, CTaveloView, runs the screen commands and selection edits, and it takes panel callbacks through CPanelHost::ElementChanged. Nothing is recorded before or after an edit, so there is nothing to go back to. I plan to give the view a CUndoHistory that it owns as a Qt child. Screen commands get wrapped in Record with a step kind. The view state reports EditStarting and the canvas reports PointerStepEnded so that a drag becomes one Begin/End pair. CPanelHost gains BeginPanelChange and EndPanelChange(field, object), so that typing into one field of one object merges into one step instead of one step per keystroke. Arrow-key runs share a field key in the same way. The test host has to implement the two new overrides, and so does any other CPanelHost implementation, which I still need to check.

A restore swaps the project out from under the panels, so before restoring the panels must forget the objects they hold. Afterwards, ShowRestored redraws the list, panels and canvas. History changes also emit StateChanged so the menu items can update. I'm also adding an Align command on the view that goes through the same recording. I expose GetHistory so the main frame can wrap menu commands and benchmarks can time Undo and Record on large projects. Tests should pin that a whole drag or one field edit undoes in a single step, and that StartProject and EndProject leave nothing to undo.